The store's tests can make a file unwritable only by marking things immutable. They have no way to put a store on a read-only mount. That is a different case, and the store has to handle it the same way: it should not open the store read-only, and it should open normally at the next try once the mount is writable again. Tests need a simple, scoped way to set up and lift that condition.

The test helpers in this header already include setImmutable, which toggles the immutable attribute through an ioctl. A read-only mount fails in its own way, and the store test meant to cover it has nothing to create one. I am adding a small RAII class that bind-mounts the path over itself and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. It takes two calls because the read-only flag is not applied on the first bind. An unprivileged test could probably use a user and mount namespace instead, but that is heavier than this case needs. So the helper just reports what it got: if the first mount fails, nothing is bound and readOnly() is false; if only the remount fails, the bind stays until released. Either way the test can skip when readOnly() is false.

release() unmounts only what was bound and returns true once nothing is bound. That lets a test make the path writable again partway through and assert that this worked, not carry on against a mount that is still read-only. The destructor calls release() so a failed assertion does not skip unmounting it. Copying is deleted so two objects never unmount the same bind. Mounting needs <sys/mount.h>, and the move of the path needs <utility>.